Looking up a pin by name on a node with few pins walks the node's pin list and reads each pin's name string just to reject it. That touches memory scattered across the pins on a path that runs often. I want the short-list lookup to reject most non-matching pins without reaching into the pin itself. Results must stay identical: names that share a length, the same first bytes, or differ only in the last byte, as well as empty names and prefixes, must still be told apart. Renames and removals must be reflected correctly.

Today `myPinList` holds bare `ScriptGraphPin*` in declaration order. When a node has at most `ShortPinList` pins, `FindPin` and `FindPinById` walk that list. `SameName` checks the length, then the first byte, then the rest, but every check dereferences the pin and its string. So each candidate costs a pointer chase into the pin, and one of matching length another into the string's buffer. The maps (`myPinNames`, `myPins`) serve larger nodes.

I'll store a small key per entry: the id, the name length, the first eight bytes of the name zero-padded into a `uint64_t`, and the pin pointer. The walk then stays in one contiguous vector. It compares the length first, builds the lookup name's head lazily the first time a length matches, compares heads, and only touches the pin to `memcmp` the bytes past eight. This beats caching a full hash, because equal length plus equal head is already decisive for names up to eight bytes. Zero padding is sound only together with the length check, since a name containing NUL bytes could otherwise collide. The empty name gives size 0 and head 0, which is fine.

The keys must stay correct as the list changes. `AddPin` builds the key. `RemovePin` now finds its entry by pointer with `find_if`. `RenamePin` has to rebuild the key, or the stale head would make the old name match and the new one miss. The test should cover names of equal length, names sharing an eight-byte head, names differing only in the last byte, the empty name, and prefixes. It should check absent names, rename, and removal, and run on both a walked node and one padded past the limit so the map path is checked too.